Two problems when converting with standard streams. A file converted to standard output whose beginning looks like UTF-8 but which turns out not to be near its end gets written twice to stdout: first as UTF-8, then again as GBK, so the output is corrupt. Output that cannot be taken back must be written once, and match what a file destination would get. Also, input read from a pipe is held in memory until the detection settles, so a large stream can run out of memory. Standard input should be converted in bounded memory.

Today FindEncoding feeds the detector through reader.Peek. For a reader that can rewind, it stops peeking once only validity is left to check (OnlyValidityLeft). It then watches the rest through reader.Watch, marks the guess provisional and returns UTF-8. ConvertOneFile writes the output as UTF-8 and, if the detector's final answer is not UTF-8, closes the writer, removes the temporary, rewinds and writes everything again as GBK. That is fine for a file destination. When the destination is standard output (an empty job.dest, as far as I can tell), the first attempt has already gone out and cannot be removed, so stdout gets both versions. For a reader that cannot rewind, the peek loop only stops when the detector settles, so a pipe of plain valid UTF-8 is probably peeked, and buffered, far beyond what memory allows.

The fix splits these two cases. The redo is allowed only when the reader can rewind and there is a real destination. I'll call that mayRedo. For a rewindable file going to stdout, the peek keeps going until the detector settles or reaches the end. The encoding is then final before any byte is written, and the output is written once, the same as into a file. Going further would mean buffering the converted output or writing to a temporary and copying it. Reading the file twice for detection is simpler and keeps memory flat.

For a pipe, I cap the look-ahead with kStreamLookAhead, 4 MB. The peek callback returns false once the detector is settled, or once a redo is possible and only validity is left. Otherwise it keeps going while the reader can rewind or fewer than the cap bytes have been seen. If the look-ahead ends before the detector settles or reaches the end, I still have to choose. UTF-8 is the choice when only validity is left, or when nothing at or above 0x80 has been seen. Otherwise the choice is whatever detector.Finish says about those bytes. The all-ASCII rule matters: a long ASCII header followed by Chinese must not default to GBK pairs. HasHighByte tracks that across chunks.

A stream decided on its beginning has not been checked to its end. So FindEncoding reports a new wholeChecked flag, and WriteConverted passes knownValid to ConvertLines only when it is true. Later invalid bytes in a streamed UTF-8 input then pass through unchanged, as in any UTF-8 file, and ConvertLines is not told it can trust them. The GBK redo in ConvertOneFile always passes true, since knownValid only concerns UTF-8 anyway. ReadEncoding needs the extra out parameter too. I should check whether its job has an empty dest, because then mayRedo is false for it. A rewindable input there would be peeked to its end instead of going through its provisional branch. That is probably acceptable, but it needs a look. Forced encodings are unchanged apart from setting wholeChecked to true.

Edge cases: a stream shorter than 4 MB reaches PeekedToTheEnd and is decided on all of it, as before. A pipe whose look-ahead is inconclusive but contains high bytes goes to Finish, which gives its best guess. The help text should say that standard input is decided on its first 4 MB and that nothing is written twice to standard output.

Tests should pin down four things. A roughly 600 KB UTF-8 file ending in a stray 0xFF, converted to stdout, reports GBK and gives output byte-identical to a forced-GBK conversion into a file. A stdin stream of more than 5 MB of UTF-8 with a later 0xFF stays UTF-8 and matches a forced UTF-8 run. A stdin that is all ASCII past the look-ahead and then Chinese matches forced UTF-8. And where address space can be limited, a 100 MB UTF-8 stdin converts within 64 MB with the expected output size and leading bytes.